The update-profiles dialog works out its download and merge paths by pasting strings together in three places. It writes the fetched profile and filter list to fixed names under the program folder's Temp subfolder, and it builds the remote names and the local profile path by hand. Elsewhere the same dialog spells its temp folder "\temp". The paths used for downloading and for merging should come from one agreed description of the program folder, so they cannot drift apart and the download and merge steps always agree on where the files are.

Right now DownloadProfile builds `ProgramFolder() + "\\Temp\\"` and fetches `profile\profile.bup` into sProfName.bup and `profile\filt.list` into sFiltName.list. MergeServerProfile rebuilds the same Temp path literally to load the server copy, and it builds the local profile as `ProgramFolder() + "\\" + profile + ".bup"`. MergeServerFilters repeats the sFiltName.list path a second time. TempFolder in the header uses a lowercase "\\temp". Nothing ties these copies together. If one of them changes, the merge reads a file the download never wrote.

The program-folder layout type already exists in sessions/ProgramFolderLayout.h, so I include it in the dialog's header and ask it for each path. I use its static RemoteProfileCopy and RemoteFilterList for the server-side names, ServerProfileCopy and ServerFiltersCopy for the local copies, ProfileFile for the user's profile, and QueueFolder for TempFolder. I don't add new private helpers to the dialog, because the layout belongs to the program folder and not to this form. The IsSafeProfileName guard stays first in DownloadProfile, so the layout only ever sees a checked name. MasterListPath still builds its path by hand for now. Whether the layout should also own filt.list still needs a look.

The paths the layout returns may not match the old literal strings byte for byte. I should check what QueueFolder resolves to, given the change from "\\temp", and check that other code reading these copies uses the same source. The existing UpdateProfiles test, DownloadsAndMerges, should keep passing end to end. That test proves the download and the merge still meet at the same files.